When I start the desktop window while a command-line run, a `--stdio` session or `serve` already owns the data folder, the window just blocks. It prints that a command-line run owns the folder and polls until that process exits, and only then opens. For a long-running `serve` or `--stdio` owner, that means the window never appears. I want the window to open at once and work through the running owner, seeing its commands and events. When the owner shuts down, the window's connection should end cleanly, so neither side waits on the other for ever.

Today `claim_for_window` loops over `claim_data_folder` with `ShowWindow` or `HasWindow`. If it gets an `Ownership`, it returns it. If the owner has a window, it returns empty (hand over). Otherwise it calls `on_wait` once and sleeps 250 ms, then tries again. So a window start against a windowless owner is simply parked until that owner releases the lock. That is fine for a short command but not for `serve` or `--stdio`, which can run indefinitely.

The fix is for the window to become a client of the owner instead of waiting. `claim_for_window` will return an optional `Claim`, meaning either `Ownership` or an `OwnerLink`. When the first greeting shows a windowless owner, I open a second connection with a new `Want::Follow`. There is a race: a window owner may have taken the folder in between. If the follow link reports `owner_has_window`, I loop again, and the next pass, greeted as a window start, shows it and hands over. The `on_wait` callback goes away. `main` prints the "command-line run owns" message itself when it gets a link, and passes `data_dir` along to `run_desktop`. `CommandClient::over` builds a `RemoteClient` from a link with an `on_end` callback so the desktop can react when the owner goes.

I could have reused `Want::Commands` for the follower, but a commands client drives its own lifetime. The owner's `stop_accepting` would then wait on a window that stays connected for ever. So in `OwnerServer::serve`, a `Follow` connection is served like `Commands` but also registered in a `followers_` list under the mutex. It is refused if `stopping_` is already set, and erased again before `shutdown_sending` on the way out. `stop_accepting` sets `stopping_`, then drains each follower's writer and shuts down its sending side. That way the follower gets everything sent so far, such as a run's summary, then end of stream. On the client side, `read_all` calls `on_end` and then shuts down its own sending side, because the owner's serve loop may be waiting for that close.

There is also an ordering issue. Currently the answer is written before the hub is joined, so an event fired in that gap would be lost for a commands client. I'll join the hub first and write the answer through the same `LineWriter`. The client then hears every event after the greeting, and nothing races ahead of the answer on the socket. Plain `ShowWindow` and `HasWindow` requests still just get the answer and return.

The existing test should change. It should check that a window start against a windowless session returns an `OwnerLink` with `owner_has_window` false, right away with no waiting thread. After the session resets, a second `claim_for_window` should return `Ownership`. The hand-over test just drops the callback argument. It would also be worth checking that a follower's reader ends once the owner stops, which the `on_end` hook makes observable.